Our window layout code is noisy. Every control positions itself with four separate Left/Top/Width/Height assignments, and every window restates the same block of frame flags. The preferences window should read as compactly as the other windows, so layouts are easier to scan and edit.

Right now the `Place` helper in the preferences window copies position and size into the control one field at a time after it sets PanelIndex and before it sets TabIndex and LockEdges. `PreferencesWindow::Layout` sets the title, the frame kind and the size to 400 by 500. After that it assigns Resizable, CloseButton, MinimizeButton, MaximizeButton, VisibleAtCreation and MenuBarVisible, and it assigns them exactly the same way the other windows do. With a single bounds setter on `Control`, `Place` shrinks to one call. A free helper would also work, but the setter gives every window the same idiom. It does not change behaviour: it still writes the same four members.

Dropping the frame-flag block changes behaviour only if these values differ from the window defaults. I believe they match, but I still need to check the window base class before I lean on that. A test should confirm that a placed control ends up with the expected geometry and panel. It should also confirm that the preferences window is still non-resizable, shows close and minimize buttons, and opens visible.